Bank_Program holds 128 program slots plus an edit record. The message, MIDI-input and audio threads write it with no lock, while other code reads it through raw byte pointers and plain memcpy. That is a data race. A reader such as state save, sysex bank export, image building or the category grid can catch a byte while another thread writes it. We want concurrent reads and writes to be well defined at the byte level. A record copied during a write may still mix old and new bytes, but no single byte may tear. The audio-thread paths must stay allocation-free and lock-free.

Today Bank_Program keeps two fixed arrays, `slots` and `edit`. Every mutation goes through std::memcpy, array assignment or plain indexing. That covers initialise, loadFromImage, setSlot, setAllSlots, setEdit, setEditByte, the name setters, copySlotToEdit and copySlotFrom. Readers use slotData() and editData(), which return raw pointers, or they build MemoryBlocks straight from the arrays. Nothing guards any of it, and the header comment admits that three threads write without a lock. Under the C++ memory model that makes the concurrent accesses undefined, even though in practice they are only bytes.

I don't want a mutex, because the audio thread calls copySlotToEdit and copySlotFrom and must not block. A seqlock or double buffer would give whole-record consistency, but it needs retry loops or more storage. Nobody has asked for that. Mixing old and new bytes within a record is acceptable as long as each byte is coherent. So I plan to treat every byte as a relaxed atomic through std::atomic_ref<std::uint8_t>, wrapped in private static `load` and `store` helpers. I'll put byte loops `loadBytes` and `storeBytes` on top of those, and route every access to the shared arrays through them. Relaxed ordering is enough because no other data is published through these bytes. I'll mark the arrays alignas(8); for uint8_t the alignment atomic_ref needs is almost certainly 1, so this is a harmless extra.

Readers need a copy-out API in place of raw pointers. I'll add copySlot(s, out) and copyEdit(out), with the slot index clamped the same way slotData clamps it. I'll also add slotByte(s, i) for single-byte lookups. getSlot and getEdit will fill their MemoryBlock through copySlot and copyEdit. slotName and editName will first copy the record into a stack buffer, then decode. setSlotName and setEditName will encode into a 16-byte local buffer and then store it. That way encodeName and decodeName never touch shared memory directly. loadFromImage will build each 208-byte record in a local buffer and store it once. storeEdit will copy the edit record out once, write that copy into the slot, and return the same bytes. Today it re-reads the edit record after the slot store, so the returned bytes could differ from what went into the slot. copySlotToEdit and copySlotFrom will go through a stack record so they still allocate nothing. copySlotFrom will route through setSlot. Its own bounds check already rejects the cases setSlot would, so behaviour is unchanged.

The edge cases stay as they are. setSlot and setAllSlots still clamp the length to the remaining storage. editByte and slotByte return 0 when i is out of range. getSlot still maps a negative slot to 0 and returns an empty block past 127. slotName still returns an empty string for a bad slot instead of a neighbour's name.

Several callers read raw pointers and need updating. selectProgram in MidiCntrState copies the slot into a local record before setEdit. The bank and program state writers use copySlot and copyEdit. The sysex program-bank writer and the image builder copy each slot into a stack buffer. StsGrid::fill switches to slotByte for the category byte. slotData and editData stay, documented as raw views only for readers that no other thread writes to at the same time, such as tests. I should grep for any remaining uses that run while other threads are live.

Tests should pin down that the round trips are byte-for-byte unchanged. That covers setSlot then getSlot, setEdit then getEdit, the name setters and getters, storeEdit returning exactly what it wrote into the slot, copySlotToEdit, loadFromImage, and clamping on out-of-range slots and lengths. A stress test with one writer thread and one reader thread, run under ThreadSanitizer, should report no races on the bank arrays.